Saving test groups with an empty student name should be a harmless no-op, but when the database is open read-only it reports an error instead of quietly saving nothing. Empty-name saves should succeed whether the database is open, missing or read-only.

Today saveGroups first checks whether ctx.dbTesti exists and is open. Only in that not-open branch does an empty nomeStudente return an empty DbError. With an open database it goes on to the combined insert-and-edit write, even though no row without a name can exist, so the seek cannot match. On a database that refuses writes, that write attempt probably fails and the error comes back to the caller for a save that should do nothing. I will move the empty-name check to the very top and return DbError{} before touching the database. The not-open branch then simply returns notOpen(). That is simpler than special-casing read-only connections, and it avoids taking a lock for nothing.

In the test, emptyNameSavesNothing currently uses a bool column for open versus no database. I will turn it into a string column with "open", "none" and "readonly" cases. The read-only case runs PRAGMA query_only=1 on t.db. The test should confirm that both saveGroup and saveGroups return no error in all three cases. saveGroup probably goes through saveGroups, but that still needs a look.